When the line repeats an acknowledgement while the indicator is slow on a block, the updater can take a stray copy for the real reply to the last block or to the end of write. That turns a lost last block into a reported success. The fixed quiet window before and after those exchanges is too short once replies come back slowly. The watch should follow the pace the replies are actually arriving at, so that copies are caught and the update reports a write failure.

Today the last block, and both listens in each round of endWrite, are guarded by listening for a fixed EndListenMs. Any byte heard in that window counts as a suspect event. A copy or a repeated reply arrives about as late after a frame as the genuine replies have been arriving. If the indicator is slow, for example taking 2.5 s on a block, a repeat lands outside a short fixed window and passes unnoticed. So the window has to scale with the pace observed during this update. I keep the last four reply times in a small ring inside Link. judgeReply records m_completedNs only for replies it accepts, and beginUpdate clears the ring. recentReplyMs returns the longest of those four times, rounded up to whole ms.

In the update code, a watchMs helper takes twice that value, clamped between EndListenMs and BlockTimeMs. The floor keeps today's behaviour when replies are fast, and the ceiling keeps a single stall from blowing up the wait. I use the maximum rather than the last reply time or an average, because a single slow reply is exactly the one a copy would trail. The scenario test needs an acknowledgement repeated every 80 ms while block 3 is delayed 2.5 s once. It should end in WriteFailed with both the write error and the end-write error, and the progress should stop at 1078/1100.